The call to QColorDialog::getColor in TMakeMovieDialog's colour-chooser handler is wrapped differently from the house formatting style. Reflow it so it matches the project's formatter output and stops generating noise in later edits, with behaviour left exactly as it is.

In the TMakeMovieDialog constructor, the clicked handler for the "C&hoose..." button calls QColorDialog::getColor. It passes the current Background_ text prefixed with '#' as the starting colour, then the dialog as parent and a "Background colour" title. If the chosen colour is valid, it writes back the upper-case hex without the '#'. Right now the call breaks straight after the opening parenthesis and puts all three arguments on the next line. That probably does not match what the project's formatter produces with its column limit, so running the formatter would rewrite this spot.

I keep the first argument on the same line as the call and align the remaining two under it. That is the layout the formatter would pick, and it avoids refactoring, such as pulling the initial colour into a local, which a style fix does not need. The argument order, the validity check and the text written back all stay unchanged, so there is no behaviour to test. A formatter check passing cleanly on this file is the only confirmation needed.